The daemon test files order their includes inconsistently. gtest sits above the standard headers, boost sits between, and project headers such as "quern_test_support/runtime.hpp" and "fakes/fake_shim.hpp" are out of alphabetical order. The include blocks should follow one consistent, formatter-stable grouping, so that reformatting produces no churn and reviews stay readable.

Right now this test file includes gtest on its own, then the four boost asio headers, and only then the standard library headers after the system headers. The quoted project includes are almost sorted, but "fakes/fake_shim.hpp" comes before "fake_supervisor.hpp", and "quern_test_support/runtime.hpp" sits up near the top of that block instead of beside its siblings. That ordering probably came from hand edits and not from the formatter's include rules. The goal is one layout: system, then standard, then third-party angle includes (boost and gtest sorted together), then quoted project headers in plain alphabetical order.

I'm doing this only by moving lines. Nothing is added or dropped, so compilation should not change, unless some header quietly relied on being included after another. Building the tests should catch that. The sibling daemon test files get the same regrouping. Some also get formatter-driven reshaping of using-declarations, comment alignment and brace-init case tables, all without behavioural change. No new test is needed. The existing suites should simply still build and pass.